The panel tests build the customer panel, but they never see it load a record. The panel's query asks for a customer by a parameter that nothing supplies, and the test database has no customer table. So the frame test can only check that the dialog was generated ("生成对话框成功"), not that the panel requested its data and filled its controls. The panel tests should have real customer data and a panel query that fetches a known customer. That way a test can confirm that opening the panel ends with "对话框请求数据完成" and shows "华北贸易" in the 客户名称 control.

Right now CustomerPanel puts "select * from 客户 where ID=?客户编号" into Str3, which is the S2 query. SetUp creates only the system tables through CreateSystemTables, so the 客户 table does not exist in the test database. Nothing in the fixture binds ?客户编号 either. The data request therefore has no way to succeed, and the frame test stops at the build message. I want the data path covered too: the panel opens, asks for its record, and puts the values into its controls.

The smallest fix has two parts. First, the fixture creates a 客户 table with the columns the panel's controls read. Second, the panel's default query becomes a literal "where ID=1", so no parameter binding is involved. I could instead make the tests supply 客户编号, but that would mix parameter resolution into a test meant to show that data loads. I would rather leave that for its own test. I also make the query an optional argument to CustomerPanel and to StoreCustomerPanel, defaulting to customer 1. Existing callers keep working unchanged, and later tests can store a panel that points at another row.

The table should hold cases that tend to break loading. Customer 1 is ordinary: a name, a phone number, a date and time, and a balance with four decimals in a numeric(12,4) column, so value formatting gets exercised. Customer 2's name, O'Brien 商行, contains a quote, and its balance is NULL. That row is there for later checks on quoting and empty values. The date column type differs between backends, datetime for one and timestamp for the other, so I choose the DDL with pick, the same way the fixture handles other dialect differences. CreateCustomerTable calls exec, which probably asserts. That is why SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed create stops setup right there.

The frame test that opens the panel from the menu needs new expectations. The progress status should now read "对话框请求数据完成" instead of "生成对话框成功", and form->GetControlValue for 客户名称 should return "华北贸易". Together these pin down that the record was actually fetched and shown, not just that the form was built. That test still calls CustomerPanel() with no arguments for its size checks, and the default keeps that call valid. I should check whether any other test relied on the old parameterised query or on the old status text.